The library's prompt interface is private to the library window, but other parts of the desktop app need the same dialogs: asking about unsaved work, warnings, file pickers. Today each part would have to grow its own. The library should share one app-wide prompt interface so every window asks the user the same way, and tests can script answers once.

Right now this header declares AskAboutMovedKits, AskAboutDisk and AskBeforeSend as taking a LibraryPrompts reference, and it includes the library's prompt header. These helpers only use the prompt object to put a question to the user. In the implementation, NumberThemOrNot calls prompts.choose with a title, text and choices. So they do not depend on anything specific to the library. I am moving the interface into a shared desktop::Prompts. That makes these signatures take desktop::Prompts& and include the desktop header instead. The logic stays the same. Only the parameter type changes.

I could keep LibraryPrompts as an alias or subclass of the shared interface, but that would leave two names for the same thing. The Unsaved and Severity enums are nested in the interface, so a rename is cleaner. It has to happen together in the helpers' implementation, LibraryWindow's constructor, its prompts_ member and tell(), and the mayClose switch. ConsolePrompts also changes. It now has to override openFile and saveFileAsTypedNoConfirm, returning nothing for both. The scripted test prompts probably need the same. Tests should still check that a Discard answer from askUnsaved closes the window without saving, and that cancelling these questions returns false or SaveChoice::Cancel.